Sorting the item table by a list-valued column, such as the types (rodzaje) column, is slow. Every comparison builds fresh joined strings for both rows. The sort should run noticeably faster, and there should be a benchmark that measures a sort by that column, so the speedup can be tracked alongside the other sort benchmarks.

Right now the comparator for columns 1 and 2 in porownaj_pozycje calls tekst_listy for each side. That returns a new std::string from lista_tekstow and builds a temporary std::string("?") for each unknown index. A sort makes a very large number of comparisons, so the allocations probably dominate. I plan to give lista_tekstow an overload that writes into a caller's buffer it clears first. Then a helper, lista_mniejsza, can keep two static buffers and compare them with rtl::compareText. Static buffers are acceptable only because the programs are single-threaded, and I will note that in a comment. I will keep the string-returning lista_tekstow as a thin wrapper so its other callers still work. An index with no entry must still produce "?", and a missing dictionary must fall back to an empty TStrItemy.

In the benchmark file I am adding BM_SortujPoRodzajach. It calls sortuj with column 1 and reports in milliseconds like its siblings. That lets me measure the list-column path directly. A correctness test should also confirm that the sort order for both columns stays the same as before.